The renderer keeps its installed pass set, target sizes, render targets and frame clock as process-wide state, so only one shader set can ever be playing at a time. The player is gaining the ability to hold several sets side by side, each with its own window region, scale, targets and clock, and the render functions are moving to work on an explicit set. The performance benchmark still drives the old global calls. It needs to measure the same build, start-up, target-storage and per-frame figures as before, against a set of its own.

Today the benchmark talks to the renderer entirely through globals. It sizes the targets with request_target_resize before create_render_resources, installs with install_pass_set(nullptr), and starts the clock with start_frame_clock(). Each frame is a bare render_frame(), and the run ends with uninstall_pass_set(). Two places reach further in. For the trivial set, install_benchmark_set writes InstalledPrograms[kMainPass] directly, marks all four buffers undrawn through set_drawn_buffers, and calls recreate_render_targets. report_target_storage reads RenderSize.window_width, window_height and scale_percent, and calls render_target_bytes() with no argument.

All of that state now lives in a per-set structure: size with its buffer_drawn flags, targets, main_target, programs, clock, and a window offset. The render calls take the set as an argument, so the benchmark's calls to them no longer compile. The globals it pokes at directly are gone too.

I could thread a set pointer through every helper, but measure_frames, resize_to, install_benchmark_set, report_frames and report_target_storage all work on the one set the benchmark plays. Adding a parameter to each would be churn with no gain, so I'll keep a single file-scope bench_set and pass its address wherever a call needs it. The trivial install keeps its shape. It builds from text with build_pass_set, uninstalls from the set, puts the Main program into bench_set.programs[kMainPass], clears every entry of bench_set.size.buffer_drawn, and then recreates the set's targets. Clearing the flags is what makes storage honest here: an undrawn buffer drops to one texel, and that is the number report_target_storage is meant to show for the trivial set. The storage report reads width, height and scale from bench_set.size and converts render_target_bytes(bench_set) to double once, for both the per-pixel figure and the 3840x2160 projection.

Ordering needs care. The size used to be requested before resources existed. Now the set is made by create_playing_set(&bench_set, 1280, 720, kFullRenderScale), and that probably needs the shared resources first, since it creates GL framebuffers and textures. So it goes right after create_render_resources. It lands inside the timed span, so the "resources" figure now also covers creating the set's targets. I'll accept that, because both are start-up work before install. start_frame_clock now takes the set's clock. At the end, destroy_playing_set takes the place of uninstall_pass_set. I expect it to release the targets as well as the programs, but I still need to check that. destroy_render_resources stays after it.

The scale round trip becomes set_render_scale(&bench_set, ...), first 50, then kFullRenderScale. At 50 % the set's Main target is probably off-screen, because main_target_wanted asks for one whenever the scale is below full. That is part of what the storage line at that scale should reflect. Resizes still go through a request followed by a render_frame that carries them out, now both on the set, and then glFinish. The warm-up frame before timing stays.

There is no assertion to write here, but the run is the check. It should build, start up and render without GL errors. Built-in storage at full scale should be well above the trivial figure, since the trivial set keeps only one-texel buffers plus whatever Main needs. The 50 % figure should come out smaller than the full-scale built-in one. The frame medians should stay in the same range as before, because nothing per frame does more work. If a number jumps, the likely cause is a missed buffer_drawn reset or a set left at the wrong size.